The benchmark has no figures or team targets for the text search. We want a limit on building the search index and on instant search, both as a time and as a ratio against raw SQLite. A full run takes a long time, so we also want to run just one group of figures (layer, window or search-index) with --only. That partial run must check only the targets it actually measured. Targets it never measured should not be reported as NOT MEASURED, and they must not turn the exit status into a failure.

Today printTargets walks every entry of teamTargets. It looks up the matching figure by name, and a target with no figure gets no value, so it counts as missed and prints NOT MEASURED. The closing line reports the missed count out of teamTargets().size(). With --only, a run of just the window group would then report every layer target as missed. The exit status would be 3 even when everything that ran was fast enough. I also have to add the search targets: search-index-build as a value within 15000 ms, and three instant-search figures. Each of those three gets two entries, a 20 ms value limit and a 0.1 ratio limit.

I give printTargets a measuredOnly flag that defaults to false, so existing callers keep their behaviour. When the flag is set, a target whose figure is missing is skipped. I keep a checked counter, and the summary uses it instead of the table size. In a full run, checked equals the number of targets, so that output stays the same. I chose this over filtering targets by group inside Report. The report has no notion of groups, and "was this figure produced" is the honest test. The caller in main should probably pass true only when an --only group is given.

The ratio limit of 0.1 needs a fix in how printTargets formats the limit. The current rule prints one decimal below 10, which gives 0.1 but would cut any smaller limit to 0.0. So limits under 1 get two decimals. A test should check three things. With measuredOnly, a missing figure neither prints nor counts, and "N of M" reflects only the checked targets. A missing figure without the flag still counts as missed. And 0.1 prints as 0.10.